Two discounts end-to-end tests that switch away to another command and then come back to the discounts flow are out of step with the application. The other command they pick, the 1819 catalogue entry, probably leaves a printer prompt waiting. The script's following clicks on 1801 and 1811 and the final Enter then do not drive the discount edit as intended. The scripts should dismiss that prompt after the snapshot, so that the rest of each test exercises what it claims to.

Both tests, AnotherCommandChosenMeanwhileEndsTheScreenWithoutItsEdit and LockedBidSwitchingAwayAtTheLockedMessageOpensNoScreen, follow the same path. They open the file, go into the discounts flow, pick entries 1818 and 1819 and take the other.txt snapshot. Then they click 1801 and 1811 and press Enter. After the snapshot, the script assumes the application is idle and ready for the next click. I believe the 1819 command now ends in a printer interaction that stays pending, probably because a related change makes it print. So the later steps land on that prompt rather than on the catalogue.

My fix is to cancel the printer interaction right after the other.txt snapshot and before the 1801 click. I keep the snapshot before the cancel so that other.txt still records the screen left by the other command, which is what the assertions on it check. I would rather not accept the print, because that could add output or side effects the tests do not care about. Cancelling is the neutral way to get back to an idle state. I still need to confirm that the script runner already understands a printer-cancel step, and extend it if not.

Both tests need the same edit, since they share the tail of the script. After the edit, each run should still return code 0. The existing checks on other.txt, and on locked.txt in the locked-bid test, should hold unchanged. The final 1801, 1811 and Enter sequence should act on the discount screen again rather than on a leftover prompt.